For a given company, there is currently no way to find the sales that already have a series and folio assigned to them but are not yet marked as issued. Callers need to get these pending, already-linked sales back with their details, so they can be reconciled or finished rather than left hanging.

The class already has Emitidas, which returns pairs of a string and an int per sale, and Cierra, which deletes a sale from FacturaaTomas by idventa. What is missing is a query over the in-between state: rows in FacturaaTomas that have a non-empty serie but whose emitida is null or 0. I am adding Ligadas(empresa) for this. It follows the same TQuery/OpenGuard pattern and returns the idventa paired with a TTomaVenta that carries empresa, duenio, archivo, serie and folio. A caller probably needs the whole record to retry or finish the emission, not just one number, so I return the struct instead of reusing Emitidas' pair shape.

The null-or-zero test matters because older rows may never have set emitida. The check for an empty serie leaves out sales that were never linked. The header needs the new declaration. A test should seed one row of each kind (emitida 1, emitida null, emitida 0, empty serie, another company) and check that only the null and 0 rows for the requested company come back, with every field mapped to the right column.